Several test files no longer match the project's automatic C++ formatting. When the formatter runs, it rewrites them. The include order for the JPEG headers is wrong. Trailing comments are padded into columns. A short one-line `grab()` body is spread over three lines. `INSTANTIATE_TEST_SUITE_P` calls and long expressions are wrapped in hand-made styles. This means any real edit to these tests drags unrelated whitespace churn into review, and a format check would flag them. The tests should be brought into line with what the formatter produces, with no change at all to what they test or how they behave.

Right now the picture-on-page test includes jpeglib.h before jerror.h. The formatter sorts includes alphabetically within a block, so it wants jerror.h first. That matters only if jerror.h is self-contained enough to come first. It probably is in practice, because it only declares message codes, and it already sits in the same block. I'll still build to be sure the reorder compiles. The `Density` struct pads its trailing comments into a column with several spaces. The configured style places trailing comments a fixed two spaces after the code instead of aligning them, so those collapse. `Page::grab()` is a single return that fits on one line, and short functions are allowed on one line, so it becomes one.

The `INSTANTIATE_TEST_SUITE_P` for `PictureAtDensity` is currently wrapped with the macro name alone on its first line. The formatter instead keeps the first arguments on the macro's line and aligns the continuation under the open parenthesis. The `testing::Values` list of seven `Density` entries then reflows to fit the column limit. I'm not hand-tuning any of this. I'll accept exactly what the formatter emits so a later run is a no-op. The same kinds of rewrites land in the sibling test files: the decode tests, the surface and block copy tests, and the ribbon state tests. Those are part of the same sweep, so the whole tree settles at once.

Nothing semantic moves. The parameter values, test names generated from `test.param.name`, tolerances and expectations all stay identical. The check here is just that the suite builds and every case still passes with the same instantiated names. Running the formatter again afterwards should produce no further edits.